When the serial or network link drops during baud-rate auto-detection, the search keeps going and ends in a verdict, as if the receiver were silent. It should stop the way Cancel does instead. Starting auto-detect while the display is paused now always reports "not found", because the paused replies are discarded. The search should work regardless of pause.

In DisplayContainerWidget, the only link to BaudRateService is displayTestBaudRate, which drives the progress display. If the link dies mid-search, the service has no way to tell the widget to drop the loader. I am having the service emit linkLost when the reader errors out during a search, and connecting that signal to abortLoading. That gives the same path as Cancel: the link's own error box has already told the user, so the widget does not add a "not found" verdict, which would be a wrong statement about a dead link. A separate message box would only repeat that error.

setAutoDetecting has a second gap. It already refuses to run when m_loader is set or there is no model or controller. But if the display is paused, shown by actionContinue being visible, the search runs on receiver replies that the pause throws away. I resume with on_actionContinue_triggered before calling showLoader. I do this rather than refusing, because the search started after a hardware restart has to go through. The menu entry is disabled while paused anyway. A test should check that a search started while paused still finds the rate, and that a reader error partway through closes the loader with no verdict.